There is no way to play a skirmish on a freshly generated map from inside the game. The map generator exists, but the Load Game picker only offers saved games and prepared maps. Players should be able to ask for a skirmish from that picker, either by setting it up in a dialog that opens with their last choices or by starting one at once with those choices. The choices should be remembered between sessions, and a new seed should be drawn each time.

The dialogs interface decides what the game can ask the player. Today the file picker answers with a FilePick that carries only a name and whether it came from NewGames, so the picker cannot ask for anything other than a file. I add a small enum to FilePick, with the values No, SetUp and Quick, defaulting to No. That lets the picker report a skirmish request, and LoadGameCommand can branch on it before it looks at the name. I also add a ShowSkirmishDialog(last) that returns a SkirmishAnswer. It is virtual with a default that returns an empty answer. I make it virtual rather than pure so that existing dialog implementations keep compiling. The Qt and recording wrappers override it, and an empty answer probably reads as not accepted, which is harmless. The header needs the skirmish setup types, so it includes "platform/skirmish_setup.h".

The scripted dialogs used by tests and the headless tool need to drive this path too. I give them a queue of skirmish answers, consumed through Next like the other queues. I also keep a record of every setup the dialog was opened with, and call Opened() so that whileOpen still runs. Tests should check several things. A SetUp pick opens the dialog with the stored choices, the current difficulty and a fresh seed. A Quick pick never opens the dialog. A cancelled answer starts nothing, and the command falls back to the failure path. An accepted answer starts the skirmish and updates the remembered choices.